Several sources, including the cube mesh builder and the influence sheet window and its tests, are not laid out the way the project's formatter settings produce. Running the formatter rewraps them. The code should match formatter output so formatting checks stay clean and future diffs show only real changes.

In makeCube, the vertex lambda builds a 64-bit key from i, j and k, scaled by n[1] + 1 and n[2] + 1. The expression is currently broken after the trailing "+", which leaves static_cast<uint64_t>(k) alone on a continuation line. The formatter instead breaks right after "key =" and keeps the whole expression together on the next line. The arithmetic does not change. The operands, their order and the uint64_t casts are the same, so the keys, the ids map lookups and the point numbering stay as they are. I am not hand-tuning the layout. I take the formatter's output exactly, so that running it again gives no further changes.

The same pass rewraps the influence sheet window and its panel tests. That covers a long message constant, an if statement, range-for loops over initializer lists of QWidget pointers, and the aggregate tables of cases and refusals. These edits only move whitespace and line breaks, so no test needs to change. The existing tests should pass unchanged, and a second formatter run should report nothing left to do.